Removing an item always goes straight to the real file system, and this step cannot be faked the way writes and renames are. Tests cannot simulate a failed removal. Removal should go through the injectable system-call layer so its failures can be provoked and reported with the right errno.

Today `FileManager::removeItem` calls `lstat` and then hands the whole path to `fs::remove_all`. That bypasses `calls_`, the `FileSystemCalls` table that `system()` fills with real `renameat2` and `write` wrappers. So a test double has no way to make removal fail, and the error comes back as a `std::error_code` instead of through `errnoError` like the other operations. Wrapping `fs::remove_all` itself in the table would be too coarse. I keep `remove_all` only for the children of a directory and send the final unlink or rmdir of the item through a new table entry that `system()` maps to `::remove`. The `lstat` result decides the path: only a real directory (`S_ISDIR`) gets its entries cleared first. A symlink to a directory is therefore unlinked without touching its target. If `directory_iterator` fails to open, the error code is checked after the loop and reported before anything else happens.

The `FileSystemCalls` declaration needs the new member, and every fake that builds the table probably needs one too. Tests should check that a file, an empty directory, and a non-empty directory are all removed. They should also check that a symlink is removed while its target survives, and that an injected failing removal returns a "Cannot remove" error carrying the faked errno.